Today an inventory compares each count with the stock frozen when the inventory was opened, and the close sets each product to its counted value. Sales or other stock moves made between opening and close then show up as shortages, or are wiped out at close. The gap should be measured against the stock as it stands when the shelf is counted, and the close should keep every movement that happened after the count.

Right now majLigneInventaire reads stock_theorique from the line and stores counted minus that value as the gap. cloturerInventaire then calls JournalStock::fixer, which overwrites each product's stock with its count. Anything sold after the opening therefore becomes a false shortage. Anything that moves between the count and the close is lost when fixer writes the count over it. I could refresh stock_theorique, but a single snapshot still can't record what moves after the count. So I'll keep, per line, the stock read at the moment of counting, stock_au_comptage, taken under the product's lock through lireStock. The close will then move the current stock by the gap with deplacer, which writes one journal row per non-zero gap. That leaves fixer with no caller, so I'll delete it. The table needs the new column.

Counts and the close can race. In the count, I'll read the inventory's statut with LOCK IN SHARE MODE before touching the product, and refuse the count if the status is not "en_cours". In the close, I'll read the lines with a locking read, so any count that committed while the close waited is included. The header comments need to say this, including that a count on a finished inventory returns nothing. Tests should cover: a sale after opening doesn't count as a shortage; a sale after the count survives the close; a count on a closed inventory is refused; and closing twice fails.